Writing EXIF and XMP into an AVIF image sequence needs to be dependable. A sequence's track locates its frames by absolute positions in the file. When the meta box grows to take the new metadata, the frame data moves, and those positions must still find it. This has to hold whether the movie box comes after the meta box, as libavif writes it, or before it. Files whose layout cannot be rewritten with confidence, or whose sequence carries its own metadata, should be left untouched, and the caller should get a clear reason. Broken animations or metadata that silently disagrees are not acceptable outcomes.

The tests for `platform::withHeifMetadata` cover still images and refuse input that is not HEIF, but nothing covers an image sequence. An AVIF sequence made by libavif has four top-level boxes, with `meta` second and `moov` third. The `moov` box holds chunk offsets that count from the start of the file. Inserting EXIF and XMP makes `meta` larger, and everything after it shifts, including the media data. If the offsets are not moved by the same amount, the file still parses but its frames decode from the wrong bytes. I still need to check how the rewrite handles sequences today. Whatever it does, I want tests that pin both the repair and the refusals.

The first test builds a three-frame sequence with `avifSequence(distinctFrames(3, 40, 30))` from `PictureFixtures.h` and splits it into top-level boxes. A small `topBoxes` helper reads each big-endian size with `qFromBigEndian` and gives up if a size is below 8 or runs past the end. That helper is enough for what libavif produces. I also want the other order, so I swap the `meta` and `moov` boxes. Their combined length stays the same, so the media data sits at the same place and the original offsets remain valid. When `moov` comes first, its own position does not change, but the data behind the grown `meta` still moves. That is the case a rewrite that only fixes boxes after `meta` would get wrong.

For each order, the rewritten file must be larger than the original plus the EXIF block. `avifdec --info` must report "3 frames". Each frame, decoded with `--index` from the file before and after, must give the same `QImage`. Comparing frame by frame, rather than just checking that decoding succeeds, catches offsets that are off by the growth of `meta`. Exiftool must find the Make "Canon" and the Title "Tree", and `heif-info` must report the EXIF size as the block plus its 4-byte offset header. The test skips when `avifdec` is missing.

Adjusting offsets is only trustworthy for boxes whose layout is known. The second test covers what must be refused, and each refusal must come with an exact reason:
- A `moof` box placed between `moov` and the media data, and an opaque `uuid` box, may both hold file offsets the rewrite cannot see. Both must give "it holds boxes whose file offsets a rewrite would break".
- A `meta` box nested inside `moov` means the track has metadata of its own. Writing only the file-level items would leave the two sources disagreeing, so this must give "its image sequence carries metadata of its own".

Some of these inputs are built by hand. A `box` helper writes a size and type header, and the nested case rebuilds `moov` from its body plus an empty `meta`. The hand-built boxes are not valid as media, but they only need to trigger the checks.

There is also a real-world refusal case. libavif copies a sequence's EXIF into its colour track, so `avifSequence` given `makeExifOrientationBlock(1)` must be refused with the same track-metadata reason. That also explains the comment in the first test: a sequence without track metadata has the file's items as its only metadata, which is why writing them there is correct.